The file-locations settings form has two problems. First, none of its field captions are tied to their inputs. Clicking a caption does nothing, and screen readers announce the text boxes, checkboxes and per-drive address boxes without names. Every caption should be properly associated with its own input, including the drive rows, whose names come from the Drives table. Second, if vexweb.ini changes after a supervisor opens the form, saving it silently overwrites those changes. A save made from an outdated form should be recognisable as stale instead of clobbering the newer file.

Today SendLabel writes a bare table cell holding the caption text, and SendTextInput and SendCheckboxRow write inputs that carry only a NAME. Nothing in the markup links a caption to its control, so assistive tools can't name the fields. ShowFileLocationsForm reads the ini file's values and draws them, but the page it sends carries nothing about which state of the file it was drawn from. A SAVEINI post therefore cannot tell whether the file moved underneath it.

For the labels, I'll give every input an ID and wrap each caption in a label whose for attribute points at that ID. SendLabel and SendTextInput both take the id explicitly, so the caller decides it. For the fixed fields the obvious id is the field's own name. HTMLPath, SMTPServer and the checkbox names are plain identifiers that already go through HtmlBare. SendTextRow and SendCheckboxRow pass the name as the id.

The drive rows can't do that. A drive's name is whatever the Drives table holds, so it may contain spaces or other characters that make a poor or broken unquoted id. So SendDriveRows turns its while loop into a for loop with a row counter starting at 1 and uses "drive-N" as the id. The NAME stays the drive name, because that is what the save reads back. Only the id changes, and the ids stay unique and well-formed whatever the table contains. I'm keeping NAME ahead of ID in the tag so the rest of each input line reads as before.

For staleness, the form needs to carry a version of vexweb.ini as a hidden field next to ConfigOption. I'll use the version helper from the settings version header and the field name from the form version header. I'll take the version first in ShowFileLocationsForm, before SMTPServer and FromEmail and the rest are read. If the file changes partway through drawing, the recorded version is then older than some values on the page, and the save reports it as stale. Reading the version last would let a mid-draw change pass unnoticed. The comparison on the save side lives in the SAVEINI handling. I still need to check that it rejects a mismatched version and decide how it treats a post that has no version field at all.

The rate plan page gets the same treatment for consistency: its inputs, selects and policy textareas get ids and labels tied to their form names. Its form start also carries a drawn-from value. The plan list's RateNum selects get labels too.

Tests have to follow the markup. The settings-field scraper's regex must accept the new " ID=" segment on both the text and checkbox inputs, or it will stop finding fields and the save round-trip breaks. The expected form template needs the label wrappers and IDs on every row. The drive expectations should pin the ids to drive-1 and drive-2 with the matching label for=, and that proves the ids come from row position, not the drive name. The template should also expect the hidden version field. It probably compares against a digest of the written ini, computed the same way the version is. A further test should post a save with an outdated version after editing the file and check that the newer contents survive.